The painted marks on the mat background don't reliably line up with where the game actually decides things. The game calls an overrun fault, slows the athlete, or scores out-of-bounds points at x positions written as bare numbers scattered across the pass logic, the scoring and the drawing code. The marks a player sees should start exactly where the rules take effect. A change to a threshold should move both the rule and the picture together, and a test should catch any drift.

Today ForwardPass faults an overrun when POS_X exceeds 500 during the run. It slows to SPEED_X -1 past 600 and to -2 past 640 once landed and idle. ReturnPass faults below 50 and nudges SPEED_X to 1 below 10. These numbers are probably the same positions the background art is meant to mark, but nothing ties them together. The scoring bands in ForwardOutOfBounds and ReturnOutOfBounds, the start position 10 and the 40-pixel figure offset inside the tile are separate literals too. I want all of these positions in one place, so the game logic and the art generation can read the same values.

In this file I only swap each literal for its named counterpart. The strict comparisons stay exactly as they are, so behaviour must not change: the forward fault still triggers only above the free-run limit, and the return fault only below its limit. The scoring functions elsewhere become loops over band tables, and their inclusive edges need care so every existing boundary keeps its points. The test I'd want checks each mark at the column computed from the game's own positions, converted from POS_X to where the feet stand. The mark should begin exactly at that column, and the pixel just before it should be something else. A second test should confirm the standing figure's feet sit centred in the cell, since the feet-position conversion assumes that.